The core platform layer reaches up into widget code for printing. The export service includes the export bar screen and takes a QWidget, and the system print service lives in core. Printing should keep working from the reports screen, but the core should no longer depend on widgets.

Today the core's print service header declares SystemPrintService, which drives the system print dialog and QPrinter. AppServices::printService() lazily creates it by default. ExportService::printReport takes a QWidget* screen, guards it with a QPointer, and calls askPrintRange from the export bar widget, so the service includes the screen header. The fix is to move the dialog-owning service above the core, split printReport into two steps, layOutPrint and printJob, and let ExportBar ask for the page range and hand the job to AppServices::printService().

Core still needs a default, and it must not silently do the wrong thing. So the registry falls back to a NoPrintService that throws "Printing needs the running application." In main I install the real SystemPrintService right after the theme is applied and before the window exists, so printing never reaches the fallback. The include for the service's new location is probably right, but it still needs a look.

Tests should pin down three things. The fallback throws when nothing is installed. layOutPrint clamps pageCount to at least 1. printJob picks the right rows for a range, including a range past the last laid-out page.